After a writer is killed in the middle of committing an insert, repairing the database file can give back rows that were never committed. The record page index can name a page that never reached the disk, or count a row that its page does not hold. The existing kill test also skips this case on purpose, because it does not check what the interrupted insert left behind. What is wanted: whatever point the kill lands at, including halfway through a page write that the system cut at a 4 KiB boundary, the repair brings back every committed row and at most the interrupted row, whole and in order.

Today the page manager's Commit writes the session's changed pages in whatever order they sit in the private list. If a process dies partway through, the record page index or the header counts may already reach the file while the record page they describe has not. RebuildRecordPageIndex walks every page and counts what it finds. CheckRecordCount, however, only compares the index total against RecordCount. An index that names an unwritten page, or a count higher than its page holds, passes as long as the totals agree, so the repaired table lists rows that are not there.

I see two parts to the fix, both outside this test file. First, Commit orders the writes with a stable partition that puts ptTableRecord and ptTableBlob pages ahead of the rest. A partial commit then leaves indexes and counts lagging behind the rows, never running ahead of them. Second, CheckRecordCount walks the page index and compares each entry's counter with what the page actually stores. For that I am pulling the per-page counting out of RebuildRecordPageIndex into a helper, storedRecordCount, that returns -1 for pages that are not this table's record pages. That way the check and the rebuild read pages in the same way. The write ordering alone would not be enough: an older file, or a torn write inside a single page, can still leave the index ahead, so the repair has to check page contents and not only trust the totals.

For the whole-database test I want every cut point of a real commit, not one hand-picked crash. The page manager's BeforePageWrite hook, set through ConfigureSession, ConfigureDatabase and ConfigurePageManager, lets me snapshot the file before each page write. For each 4 KiB boundary that falls strictly inside the write, I also make a torn copy that holds the new bytes up to the cut. I set PageSize to 4096 so the file's pages straddle system pages, and the torn cases are real. If the cut lies past the current end of the file, the copy is padded with zeros.

Watching every insert would cost too much, because each image is a full copy of the file. I watch rows 1 to 3 and from 95 onward, the range where the comment expects new pages and the cut slots to appear. Each image carries i - 1 as its committed count. I assert more than 100 cuts were collected so the test cannot quietly shrink to nothing. Each image is written to a fresh copy with any old .bak removed, then RepairDatabaseFile runs and the People table is opened on the Primary index. The open must raise no message. The rows read must be exactly 1 to n, with n equal to committed or committed + 1, and every Name must match its Id, which also covers a half-written interrupted row.

I am also tightening the existing kill test. Besides FindKey and the name, it now asserts that ids[i - 1] == i, so committed rows come back in order with no extras wedged between them. The old comment that said the interrupted insert went unchecked goes away, because the new test covers that case.

At the lower level, a disk-table test should build the two index failures directly. In one, the second record page is zeroed as if never written. In the other, the first page is put back as it was before its last row. A repairing open must then find the rows the pages really hold.